The Novitus printer code decides in two places whether a receipt number is the one directly after a counter read earlier. print_receipt does it, and so does recover. Each place spells out the same comparison itself, including the guard for a counter already at the uint32 maximum, where no next receipt exists. Because the copies are separate, one can be fixed or changed without the other. The rule should be written once and used by both places, so that it stays correct, including at the top of the counter range. Behaviour should not change.

Right now print_receipt computes `next` as `*last < max && *number == *last + 1` and refuses with ParagonUncertain when the printer is shared and that is false. recover computes the same expression against `marker.counter`, but uses it only inside the branch that has a system number. There it uses it to accept the receipt as ours with printed_as. The max guard matters. Without it, `counter + 1` wraps to 0 at the top of the range, and a reported number of 0 would be wrongly taken as the next receipt.

I'll move the test into one small helper in the anonymous namespace, next_after(counter, number), with a comment saying the last counter has no successor. Both call sites will call it directly. I won't hoist a local bool in recover as the current code does, because it is only needed where it is used. I'm keeping it a free function rather than a Novitus member because it needs no state. The `later` check (`*number != marker.counter`) is a different question, so it stays as it is. The ParagonUncertain message text stays unchanged.

Since this is meant to be a pure refactor, tests should pin the boundary behaviour. Counter N with number N+1 is next. N with N, and N with N+2, are not. A counter at the uint32 maximum with number 0 is not next. Through print_receipt on a shared printer, a gap still fails as uncertain. Through recover with a matching system number, only the next receipt is accepted as printed.